The live-session tests have no check that a connect attempt ends on its own when the peer accepts the TCP connection and never answers. That can happen when some other service sits on the DVR's port. We want a test that proves such an attempt finishes with "Connection Failed" once the reply wait runs out, with no Disconnect from the user. The test for Disconnect during connecting should keep its silent peer, but the setup should be shared so the two tests do not each carry raw socket code.

DisconnectWhileConnecting builds its own non-answering peer by hand. It creates a socket, binds it to loopback on port 0, listens with a backlog of 4, reads the port back with getsockname, and closes it at the end. A second test needs the same kind of peer, and copying that block would be poor. So I'm adding a small RAII helper next to closedPort in the test support. Its constructor does the bind, listen and getsockname. If any of those calls fails, it leaves the port at 0, so a test can assert that the port is greater than 0 instead of asserting each call. The destructor closes the fd. Copying is deleted so the fd is never closed twice.

The session test file then drops its socket headers and uses the helper for both tests. The new test sets replyWait to 600ms. It should pin down four things: the panel goes idle within 5s but not before 600ms, the end text is "Connection Failed", the panel is never connected, and exactly one idle report is made.